The test code for the client shell mixes languages. Suite slots, local helper classes and shared test-support helpers carry Portuguese names such as botoesPorDireitos, JanelaA and controle, while newer support pieces like Services and installLanguage use English. This makes the tests harder to read for anyone not fluent in Portuguese, and it is inconsistent with the direction the test-support code is taking. The menu suite, and the test support it relies on, should use English names for test-side identifiers. Product-side names and every test assertion stay as they are.

The menu suite exercises TFMenu through a set of Qt Test slots: rights-driven buttons, the status bar, one MDI child per type, restoring a minimized child, tile or cascade, functions still missing, and the Portuguese language setup. The slot names are Portuguese, as are the two throwaway QWidget subclasses JanelaA and JanelaB. Every widget lookup goes through the shared template controle<T>(parent, name), including in the local helpers areaFilhas, botao and novoMenu. The Services stub is already in English (Services::Window::Professionals and similar), so the file reads as half translated.

The fix is a rename of test-side identifiers only. I rename the slots to English (buttonsFollowRights, statusBar, oneWindowPerType, minimizedIsRestored, tileOrCascade, functionsNotYetThere, portugueseLanguage), rename JanelaA/JanelaB to WindowA/WindowB, and call control<T> instead of controle<T>. I deliberately leave the product API untouched: AbreJanelaMDI, textoPainel, TFMenu and the object names "Image1", "Timer1" and "SB" belong to the client code, and renaming them would turn a test cleanup into a product change. I am also leaving the small file-local helpers (areaFilhas, botao, novoMenu, servicos) alone for now. They don't leak outside the file, and keeping this step mechanical makes it easier to review.

Qt Test pairs a slot with its data function by the _data suffix, so buttonsFollowRights_data must match buttonsFollowRights, and functionsNotYetThere_data must match functionsNotYetThere. Getting one wrong would make QFETCH fail at run time, not at compile time. The row names, such as "empty", "Profissionais" and "Relatório", stay as they are. They are data labels rather than identifiers, and the Portuguese ones mirror button captions. The new slot name statusBar sits on TstMenu, which is a plain QObject, so it shadows nothing. WindowA and WindowB carry Q_OBJECT, so moc output for this file has to be regenerated, which the build handles. AbreJanelaMDI is probably keyed on the C++ type, so renaming the classes shouldn't change its lookup. Still, I should check whether it uses the meta-object class name anywhere, for example for a title or an object name.

The shared rename is what ripples outward. controle lives in the test support controls header, so the template itself has to be renamed there. Every other caller must switch at the same time, or the build breaks: the access suite, the authorization report suite and the list benchmark all call it. The same pass moves ClientEnvironment under tests/support and gives its members English names: start, reset, command and module. The TSM method helper becomes tsmMethod/TsmMethod. Those files need their includes and calls updated together. Since they are only loosely related to this file, I should grep the whole tree for leftover controle, inicia, comando and reinicia uses afterwards.

Anyone who runs a single test function by name, for example from a script or CI filter, will need the new slot names. I should check the build or CI configuration for hard-coded test function names before treating this as purely internal.

No behaviour changes here, so no new test is needed. The existing assertions are the pin. The rights table, the four status labels, the single subwindow per type, the un-minimize and activation check, the tile and cascade order, the empty MDI area for unfinished functions and the pt-BR locale check must all still pass unchanged under their new names. A clean compile of every test target and the benchmark shows that the shared helper rename reached every caller.